Every sentence the checker prints (the "Checking the folder …" line, why the start folder cannot be used, each finding, the final verdict) is put together in C++ from English fragments. English plurals are made by adding "s", and the word order is fixed in code. Nobody can reword or translate the report without editing and rebuilding the formatting logic. I want each of these messages to come whole from one place that holds the wording, with the facts passed in. The English output today should stay as it is, so the wording can change later without touching how the report decides what to say.

Today the report text is glued together by hand. FolderLine appends ", which holds" plus the file name. WhyNotInStartFolder builds its sentence from pieces, and EntryText hands back a half-sentence such as "does not exist" or "cannot be entered (system error N)" to drop into the middle. FindingText switches on severity to insert ": error: " or ": warning: ". It returns early for notes, which add their own full stops. VerdictText has a small helper, many, that makes an English plural by appending "s". It also builds the "counted above" tail by joining "N of the errors" and "N of the warnings" with " and ".

The trouble is that grammar lives in the code. A translator can't move the folder name to another place in the sentence, can't use another plural rule, and can't word the "counted above" tail any other way, because each of those choices is made in C++. The fix I want is for every user-facing sentence to be one catalog entry, keyed by a Phrase value and filled with named arguments through PhraseText.

One option the code itself suggests is to look up each existing fragment on its own, such as "does not exist" or ": warning: ". I reject it because fragments fix the word order again. So the code will pass facts, not words. EntryText becomes EntryKey, which returns a select key ("none", "missing", "denied", "notAFolder", "other"), and the system error code goes along as its own argument. Conditions that used to pick a string become booleans: hasIntended, hasFile, hasLine, hasFix, endsInStop. Counts go in as integers so the catalog can do its own plurals. Severity becomes an "error"/"warning" key. That mapping is fine because notes have already returned through their own phrase.

The edge cases have to come out the same. A finding with no line number still passes a line argument, value_or(0), and hasLine false must keep it out of the text. endsInStop stands for the old check on what.ends_with(".\""): when the message already ends in a quoted full stop, only a space comes before the fix, otherwise ". ". The counted tail is built only when countedErrors or countedWarnings is above zero, and an empty string is passed otherwise. NotReady with zero warnings must drop the "and look at" clause, and Ready with zero warnings keeps its own separate phrase. For the gone-start-folder case the old code grouped NotAFolder, None and Other under "cannot be named". The catalog must treat every key other than missing and denied that way. The substituted case needs the text without an intended folder as well as the text for each entry key.

Other work follows from this. The Phrase entries and their English wording must reproduce today's strings, and the header that declares them has to be included here. It probably also needs a look that PhraseText takes strings, bools and 64-bit integers as argument values, since start.code is an int and the counts are std::int64_t. The comments that explained the punctuation should be kept, and should move to the catalog where the punctuation now lives.

Tests should pin the exact English output for each branch. FolderLine with and without a file. Both start-folder cases for every entry key, with and without an intended folder. Findings with and without a line. Errors and warnings with and without the quoted stop, and notes with and without a fix. Verdicts with one and with several errors and warnings, and the counted tail for errors only, warnings only and both. Matching the old strings byte for byte is what shows the move changed nothing visible.